The database builder fills every language with the English texts and marks them untranslated, so real translations cannot ship with a fresh database. It should take per-language translations from the data folder and use them instead. A translation that lacks a string, has an extra one or has an empty text must stop the build with a message naming the file and line. That way no language quietly ships English where a translation was meant.

Today the header only parses a string source into SourceString records holding an idNo and a text. readStringSource always names the input by the file's name. Nothing remembers which line a string came from, so once parsing is done no later check can point at a line. Translations are stored one folder per language, which means many files share a name like fvPrint.tsv. I therefore let readStringSource take an optional origin, with an empty value still meaning the file name, so messages can read "translations/deu/fvPrint.tsv". I also add a 1-based line field that parseStringSource fills in.

Matching runs after parsing and outside the parser, because it needs both lists. matchTranslation returns the translation's texts in English order. A string number the English lacks, or an empty text, fails on the translation's own line. A string number missing from the translation fails with the English origin and line, since the translation has no line to point at. Duplicates within one file are already rejected by the parser. Tests should pin down each of the three errors with its line, plus the reordering.